The JSON object reader accepts strings holding a lone UTF-16 surrogate, such as a "\ud800" escape without its pair. Such text cannot survive UTF-8 encoding, so a decoded release may not equal its own re-encoding, and a cached release can look changed when nothing changed. These strings should be refused as corrupted data.

Today requiredString and optionalString check only that the value is a JSON string and then return value.toString() as it is. Qt's JSON parser lets a lone surrogate through, either a high one with no low one after it or a low one standing alone. Once that text is written out as UTF-8 it comes back different. The header describes the reader as the place where a missing key or a value of another JSON type throws DecodingError, so I want this check there rather than scattered across each model. I'll add a private checkedText helper that both string readers call, and a file-local scan for unpaired surrogates. A failure throws DecodingError with Kind::dataCorrupted, which matches the platform decoder, and the message names context and key.

The scan has to accept a high surrogate followed by a low one and skip over the pair. It must reject a high surrogate at the end of the text and a low surrogate that comes first, which also covers a pair in the wrong order. Tests should cover each of those cases in url, notes, version and sha256. They should also pin down that valid escapes, such as emoji and percent-encoded bytes in URLs, decode and round-trip to an equal Release. I'll update the class comment to describe the new rule.